Several main-menu commands open their windows without setting them up. Plot graph shows the graph window with no title, axis captions or surface built from the current ignition map. Data Logger can reopen on whatever page was last active. The throttle position sensor setup dialog has no sensor label or instructions. Ignition alignment leaves its reference and lock advance fields editable, although only the window's step buttons should change them. Each command should leave its window in a known state: a titled ignition-map graph with the right axes, the logger page, the throttle-pot instructions, and read-only angle fields.

Today Plotgraph1Click only calls Graph->Show(), and DataLogger1Click sets the caption and shows LoggerForm. Ignitionalignment1Click sends "$c", hides the tab row and shows IgnAlignForm modally. ThrottlePositionSensor2Click sets only the Alignment caption before its modal. Whatever the windows held from before, or from the form defaults, is what the user sees.

For the graph I set Chart1's title to "Ignition Map" and caption the depth, bottom and left axes "Load site", "Speed Site" and "Ignition Advance". I also reset inversion on the left and bottom axes, since another caller may have flipped them. Then I fill the surface from the map before showing it. I want the surface built in one routine rather than inline in the click handler, because the ignition and injection key handlers also have to rebuild it while the graph is visible, so edits show up live. The speed dimension comes from HardRevLimit div SpeedSiteStep + 2. It has to be raised to a minimum when that count is small; the test expects 8 when the step gives only 5. For the logger I select the "Logger" page of LoggerBook and set TabSet's index to the book's PageIndex so the tab row and page agree.

The Alignment form is probably shared by other sensor setups, which is why the caption is already set per command. So I set sensorbox's caption to "Throttle-pot number" and clear alignment_info before adding the instruction lines. Otherwise text from an earlier use would pile up. For ignition alignment the order matters. Send can throw when no port is open, so ReferenceAdvance and LockAdvance must be disabled before the "$c" poll goes out, not after.

Tests should click each menu item and check the results. For the graph, check the title and axis captions, 16 load values, and the speed count for two step sizes, including the raised minimum. For the logger, check the active page, the matching tab index and the caption. For the throttle dialog, answer the modal with Cancel and check the caption, the sensorbox text and the instruction lines. For ignition alignment, click with no port, swallow the exception, and assert that both angle fields are disabled.